Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and table literals are misaligned, empty class and function bodies are written inconsistently, and case tables are wrapped by hand in different ways. As a result, running the formatter over the tests produces unrelated churn in every later change, and reviews get noisy. The test sources, including the link simulator test, should be brought into line with the configured formatter so that a format pass leaves them untouched. Test behaviour must not change.

The link simulator test holds an Expect struct whose members carry trailing comments that do not line up with the comment after the longer silentInterval member. The test's fixture class is declared with an empty body written as "{}". One wait condition, which checks ModelName and InVolt, sits on a single line past the column limit. The INSTANTIATE_TEST_SUITE_P call lists its six Expect values with a layout the formatter would not pick. None of this affects what the test does. It just means a formatter run rewrites the file, and the same is true of the neighbouring USB link, scheduler, sequence and port picker tests.

I'm not going to hand-tune these. I'll apply the project's formatter configuration, so the result is whatever it produces. That is the only outcome that stays stable when someone next runs it. The choices I expect it to make are these: align trailing comments to a common column, write empty braces as "{ }", break the long ASSERT_TRUE after its opening parenthesis, and pack the Values arguments after the open parenthesis. In the other test files the same rules bin-pack the simple case tables, realign the scheduler comments, and split long pf.writeFile and t.start calls.

There are a few spots where I need to be careful that only whitespace moves. The ON LINE entry's cmdRx literal contains escaped quotes and an embedded newline, and it has to stay byte-identical. In the USB link test, the adjacent literals "\0" "!230.0\r" and "\0" "$\n" must stay separate tokens with their explicit lengths of 8 and 3 intact. The formatter only reflows them across lines, so the embedded NUL bytes and the sizes are preserved. The tables that end with a commented entry, such as the "no carriage return for this key" and "no minutes digit" cases, keep that entry on its own line because of the trailing comment. That is fine.

Some of the results look less readable than the hand layout. The t.start call, with its lambda broken oddly, is one example. The string concatenation in the port picker test indenting link.toUtf8() is another. I'll accept those rather than add format-off markers, because the point is that the formatter owns the layout. If the style itself is disliked, that is a separate conversation about the configuration.

For verification, the whole test suite should build and pass exactly as before, because no token other than whitespace changes. The check I care about most is that running the formatter again over these files reports nothing to change. If the build has a format check target, it should now be clean for them. I'll also compare the token streams by eye on the literal-heavy lines mentioned above, since those are where a careless edit could alter test data.